A close frame whose reason text is not valid UTF-8 is accepted today as if it were fine. The reason is supposed to be UTF-8 text, so such a frame breaks the protocol. It should be rejected the way a bad status code is, and it should close the connection with 1002.

Right now parseClosePayload rejects a one-byte payload and any status code that validCloseCode refuses. Whatever follows the two code bytes becomes frame.reason with no check at all, so stray bytes, a truncated sequence or an encoded surrogate pass straight through as the reason. The fix is to run the bytes after the code through text::validUtf8 from the utf8 helper, once the code has passed. On failure it sets "received close frame with an invalid UTF-8 reason" and returns false, just like the code path. Putting the check inside the parser covers every caller. The header comment needs updating too.

In the frame tests I want one valid multibyte reason that comes back intact with code 1000. I also want three rejected reasons: bytes that begin nothing, a sequence cut off at the end, and an encoded surrogate. A protocol test should confirm that a bad reason ends in close 1002 with that message. validUtf8's own cases need pinning as well, including a truncated sequence at the very end of an otherwise valid string.